An installed copy of Fitzel! keeps its high-score table beside the program, where it often cannot write, so scores are lost. The table should live in the player's own folder when the program's folder takes no new files. Two copies saving at once should not overwrite each other's entries.

Right now the Platform interface offers only programFolder, readFile and replaceFile for files. The score code reads and writes the table at the data path beside the program. That works for a build or a portable copy. In an installed copy the folder usually takes no new files, so replaceFile fails and the scores are lost. There is also no way to coordinate two running copies: each reads the table, waits while the player types a name, and then writes its own version over the other's.

I'll add userDataFolder and canWriteIn so the score code can choose where the table goes. I'll keep the program folder whenever it is writable, so existing setups behave as before. replaceFile must create the player's folder when it is missing, because that folder need not exist yet. I'll also add lockFile, which waits a few seconds for another copy to release the lock and returns an empty text or a fault text, and unlockFile. The score code can then take the lock, reload the table from disk, insert the entry and save it.

FakePlatform needs read-only folders, a lock fault and a lock log. Tests should pin down three things. The path choice and the seeding from the shipped table must work. An entry must merge into a table that changed on disk while the name was typed. When the lock fails, nothing should be written and the fault should be shown. Each real platform also needs an implementation, and those still need a look.